When reading fails partway through a pass, the background thread that locates points lets the exception escape, which probably ends the whole process through std::terminate. Instead, the failure should reach the counting thread as the same exception it would have met had it read the points itself. Batches read before the failure should still arrive first, and the pass should end cleanly.

Right now the locating thread's loop calls locate_batch straight into a free slot, then publishes the count and whether more follows under mutex_. Nothing catches an exception from the reader. An exception leaving a std::thread's function calls std::terminate, so a corrupt or truncated input takes the program down instead of surfacing to the caller of next(). I want to catch everything around locate_batch and keep it as a std::exception_ptr. Then I publish that slot as an empty final batch, with count 0 and last set because more stays false, and store the pointer in a new member under the same lock. In next(), when the slot about to be returned is the last one and a failure is stored, I rethrow it.

I deliver the failure in place of the last batch, not by throwing at the next call. That keeps order: batches produced before the error are still handed out intact, just as a single-threaded reader would have processed them before hitting the bad point. The member is assigned on every batch, so it stays null except on the failing one. A failure on the very first batch has to work too. Since next() throws without returning that slot, I still need to check that the destructor's stop path doesn't wait on a release that never comes. A test should use a reader that throws after some points. It should check that the earlier batches come through and that next() then throws the same exception type, without terminating.